Stage screen effects do nothing in play today. A stage or event can request one, but nothing runs it or draws it. The play screen should show the effect over the finished stage picture, underneath the status bar, time counter and hints. It should keep its current frame while the game is held still, and it should not carry over into the next stage.

DrawFrame currently advances the backgrounds and draws them into BackBuffer. It then draws the stage layers and the sight mask, followed by the status bar, the time counter and the hint. No step handles a screen effect, and cScrEffect is an empty placeholder class. The header now gains RunScreenEffect(int held), which draws one frame and advances it unless the frame is held. I call it right after the sight mask and before DrawStatusBar, so the effect covers the playfield but not the HUD. I pass bStill as held, so still frames redraw the effect without stepping it.

Because the effect works on the finished picture, I switch to drawing straight into the back buffer with DDSetDirectBackBuffer(1) at the start of the frame when m_ScrEffect.m_nEffect is nonzero. What that mode does to later drawing in the frame, and whether anything switches it back, still needs a look. SetupStage resets m_ScrEffect and m_ScreenColour. A test should check that the effect does not advance on still frames and that it is cleared when a stage restarts.